Weapon identifiers still travel as plain ints through the reach-mask lookup and its callers. Raw numbers, unit fields and weapon ids can be mixed without the compiler noticing. The weapon helpers now take the typed weapon id used elsewhere, so the lane-reach helper in this file needs to accept that type too. Its results must stay exactly the same.

LaneReach takes an int weapon and a lane offset. It returns 0 when the offset is outside -4..4. On first use it fills a table of 31 weapons by calling GetWeaponReachMask for each index. For each lane it counts the cells marked 2 in the nine rows ahead. It then indexes that table if the weapon is in 0..30 and returns 0 otherwise. GetWeaponReachMask now takes a WeaponId, so the int loop counter no longer fits. Callers probably hold unit weapon fields that are already WeaponId.

I'll change the parameter to WeaponId. I'll wrap the loop index as WeaponId(w) when building the table. For the lookup I'll convert the id to int and keep the same bounds check. The table stays indexed by small ints, so there is no need to make the array keyed on the enum. WeaponId::None, probably -1 given the old comparisons against -1, still lands in the bounds check and yields 0. Callers passing ints will need a look. A test should pin that None and out-of-range ids give 0 and that in-range reaches match the masks.